The Excel export gives poor messages and can throw the user's data away without saying so. When the workbook library fails, the user sees its raw English error text, and the library's own English lines also land on standard error after our message. When a cell's text is cut, because it is too long for a cell or contains a NUL, the export says nothing. A target that cannot be written is only found out after the whole long build. Saving onto a symbolic link should replace the file the link points to. Every failure should be explained in Japanese, and the user should be told which cells were cut.

Today `WorkbookWriter::Impl::failed` and `close()` build their messages from `lxw_strerror`, which is English. `close()` only swaps in a local `errnoText` for five errno values. The constructor's two failure paths carry no reason at all, or just "一時ファイル". Meanwhile libxlsxwriter prints its own diagnostics to stderr, so a Japanese dialog sits next to English noise. `BuiltWorkbook` also has its own save machinery: `makeTempFile`, `copyInto`, `syncFile` and a rename with an EXDEV fallback. It duplicates what the project writer needs, and it does not follow symlinks or respect write protection.

For the reasons, I want one function that turns an `lxw_error` into Japanese, `libraryReason`. When the errno captured around the call is a clear file-system cause (ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, EIO, ENOENT, EMFILE, ENFILE), that errno wins and goes through the shared `systemReason`. The local `errnoText` goes away so that every file message uses the same wording. Otherwise I map the lxw codes by group, and unknown codes show their number. For this to work, errno must be set to zero before `workbook_new_opt`, before each `workbook_add_worksheet` and before `workbook_close`, and read immediately after the call fails.

For the stderr noise, I considered setting the library's logging off, but that is not exposed as a per-call switch. So I redirect fd 2 into a non-blocking pipe for the duration of the call. If the call succeeds, whatever was captured is written back out, so nothing is lost. If it fails, it is dropped, because our message replaces it. The pipe is non-blocking, so a chatty library cannot deadlock on a full pipe; at worst some lines are lost. Setup failures (pipe2, dup, dup2) leave stderr untouched. The destructor restores with keep=true, so an exception thrown elsewhere still puts stderr back.

Saving moves into the shared storage code. `BuiltWorkbook` now holds a temporary-file object whose `moveTo` returns an errno. `Button9Click` checks `writeProtection(resolveWriteTarget(target))` before the build, so a read-only target fails quickly and leaves everything unchanged. The writer's messages also need the name the user knows rather than a hidden temporary path. So `WorkbookWriter` takes a `shown` name, and `BuiltWorkbook::shownName()` returns the target, or the temporary folder when no target is known. The header, its forward declaration of the temporary-file class, and the `cutCells_` member `buildWorkbook` assigns need matching updates; the header also probably needs `buildWorkbook` declared a friend.

For cut cells, I record a cell whenever the string passed on, measured with `strlen`, is shorter than `cellText`. That one test covers both clipping at `kMaxCellChars` and an embedded NUL. It is done before escaping, because escaping lengthens the string. Cells are named as sheet name!letters plus row. `columnLetters` uses the bijective base-26 loop, so 0 is A, 25 is Z and 26 is AA. The row is y+1; I should check that y is the zero-based data row and does not need a header offset. `cutCellsMessage` lists the first 20 cells and adds "ほか N セル" for the rest, and it is shown only after a successful save.

Tests should pin down the following. `columnLetters` at 0, 25, 26, 701 and 702. The message cap at 20 and the remainder count. A NUL in a cell is reported even when the cell is short. An over-long cell is reported. ENOSPC during close gives `systemReason`'s text and no English. A read-only target fails before any temporary file appears. Exporting through a symlink replaces the linked file. Stderr is restored after both success and failure.